When the test that checks the comment editor never shortens a long comment fails, its output dumps the entire very long comment text, sometimes twice. That buries the useful part of the failure. The test should check the same thing and fail just as it does now, but keep its failure output short.

The test saves a long comment through the inspector's editor. It then checks `app.programDoc().comment(4)` against `std::optional<std::string>(text)`, and later against `text + " more"`, using EXPECT_EQ. When EXPECT_EQ fails, it prints both operands in full. Here both are the long string, so a failure message runs to huge length and is hard to read. The test is about the length being kept, not about showing the text, so printing it whole gives nothing of value.

I will switch both checks to EXPECT_TRUE on an equality comparison, so a failure reports only the expression. I also drop the explicit optional wrapping and compare the optional directly with the string. As far as I know, std::optional's operator== against a value is false when the optional is empty, so a missing comment still fails the check. The length check on `draft().size()` already prints only numbers and can stay as is. A short comment at the first check will say why the less informative assertion is used.